Walking the journal's transactions is slower than it needs to be on large journals, because of how it tracks which log blocks have already been claimed by a transaction. The walk should be faster while recording exactly the same copies, in the same order.

In WalkTransactions I iterate positions from first_ to last_, collect each transaction's (logBlock, tag) pairs, and skip any log block already taken. That check currently goes through an unordered_set<uint32_t>, so every tag costs a hash and possibly an allocation. Log block numbers are dense, small integers: the loop already indexes headers_[logBlock] directly. A vector<bool> sized to last_ gives the same "first writer wins" rule with a plain bit lookup and one up-front allocation. That is cheaper than reserving the set, and simpler than sorting.

The catch is bounds. The set accepted any value, but the vector needs logBlock < last_. headers_[logBlock] is already indexed unchecked, so the log blocks WalkFrom returns are probably in range. I still need to check whether they are always below last_, or only below headers_.size(). A test should walk overlapping transactions that name the same log block and check that only the first sequence records a copy for it.